Copying a binary list of tens of megabytes always runs on several threads with cache-bypassing stores. That only pays off when the destination is freshly allocated memory. When a reader reuses memory it already holds, the copy waits for extra cores and is slower than it needs to be. Large copies into memory that is already present should be fast on a busy machine as well.

Today copyLarge runs plain memcpy below two parts of 4 MB. Above that it splits the copy into cache-line-aligned parts across threads, and each part goes through copyAroundCaches, which uses SSE2 streaming stores. Threads help with fresh scratch memory, because page faults are handled on the core that writes the page, so several cores fault in pages at once. When the pages are already mapped, the copy is bound by memory bandwidth, which one core nearly saturates. A second thread then saves a fraction of a millisecond on an idle machine and costs milliseconds of waiting for a core on a busy one.

So I add a pagesPresent argument, and each caller has to say which case it is in; the callers still need a look. When pages are present, one thread copies the data with rep movsb if CPUID leaf 7 reports ERMS, and with memcpy otherwise. This replaces the streaming-store loop. The test should read a large unaligned block twice with the same reader, reversing the data the second time, so the second read goes into kept memory. It should then check that the bytes match exactly both times.